The report decoder, frame deframer and related recording-decode pieces sit under the tools area and in the halvix::tools namespace. Yet the registry tests, the link tests and the recording-replay integration tests all depend on them as core library code, not as a tool. They should live with the recording code, so their location and namespace say what they are. Tests must keep passing unchanged in behaviour.

This test checks the report registry. For every kind in ReportKinds it feeds payloads of many lengths through the dispatcher and through a headless ReportDecoder. It expects DecodeOutcome::Decoded with a nonzero fieldCount when the kind accepts a length, and WrongLength with zero fields when it refuses. Today it includes "tools/decode_reports.h" and names halvix::tools::ReportDecoder and halvix::tools::DecodeOutcome. Once the decoder headers and namespace move to recording, this file no longer compiles. So I change the include to "recording/decode_reports.h" and the qualifiers to halvix::recording. No assertion changes, because the test has to pin down the same decode/refuse agreement as before.

I could leave a forwarding header or a namespace alias in tools, which would let the tests compile untouched. But that keeps the misleading placement alive, so I update every caller directly. That covers the integration collector's FrameSink, FrameFlaw, DecodedField and QlipDeframer, and the link test's include. Other test files also pick up the prompt and clock types now qualified as platform::, such as PromptIcon, PromptButtons, PromptAnswer, FixedPcClock and SettingsStore. "tools/log_qlip_window.h" stays under tools. The build lists for the moved sources probably need a look too.